The window tests fake the program's file, printer, font and print-preview dialogs in several places. One shared helper answers file and printer dialogs. Another helper answers only file dialogs. Some test files also define their own local variants. These fakes overlap and drift apart. We want one fake that answers every common dialog, so that all window tests script their dialogs the same way.

The tool-window test helper header currently defines AnsweringDialogs. It installs itself via setCommonDialogs, returns fixed openName/saveName strings, records filters and suffixes, and prints to a PDF when `pdf` is set. Other tests subclass it (TestDialogs adds chooseFont and previewPrint) or carry their own ScriptedDialogs. The window-test helper has a separate ChosenFiles built on FileDialogs, with queued names. So there are four overlapping fakes. They also disagree on detail: AnsweringDialogs' saveFileName has no proposal parameter, while ChosenFiles' has one. I want to unify them.

The fullest fake belongs next to AnsweringMessages in the window-test helper. It should be a CommonDialogs named ScriptedDialogs that installs itself for its lifetime. It takes file names from the `names` queue, where an empty name or an empty queue means cancel. `pdf` drives both the printer and the preview, and an empty `pdf` cancels. `font` is optional. It records filters, suffixes, proposals, asks and previews, and copying is deleted. Queued names beat fixed strings because one test can answer several dialogs in turn.

This header then drops AnsweringDialogs along with the common_dialogs and QPrinter includes, and its comment stops mentioning dialogs. Callers have to switch over. Tests that set fileName now set `names` before each click. The setFileDialogs call goes away. Tests should still check that a cancelled printer dialog prints nothing.